When a book-changing operation fails partway through (an insert, update or delete, Clear, SetFutDiscount, InsertOrder, or a client or base-contract calculation or recalculation), the holder reports the error but leaves behind whatever the operation had already written. The affected state includes table rows, the counted registers, the pending money calc-order deltas and the GO totals. This happens whether or not a transaction is open, so callers cannot trust the book after a failure. The goal is that a failed change call leaves the book exactly as it was, and the original error is still reported. Transactions, life-cycle calls and queries should keep their current behaviour.

Today every book-changing method on CGoDispHolder wraps its work in Guarded, or in GuardedFloat for the calculations and SetFutDiscount. That wrapper turns an exception into a logged failure value and nothing more. Whatever the dispatcher changed before the throw stays in place: rows in both connections, the counted position and order-level registers, m_pendingMoneyCalcOrders, m_clientGO and m_firmGO. Rollback is no help here. It undoes a whole transaction, and often no transaction is open.

The dispatcher side gets MarkCall, ReleaseCall and UndoCall, built on the table library's marks and the registers' marks. I'll use them from the holder through a small static helper, AsOneCall, that calls MarkCall, runs the work, and on any exception calls UndoCall and rethrows. GuardedChange and GuardedFloatChange wrap that helper in the existing guards, so logging and the false return stay in one place. I considered putting the mark-and-undo inside each COleGoDisp method instead. Doing it once in the holder is simpler and covers every change operation the same way. It also keeps BeginTrans, Commit, Rollback and the queries outside the mechanism.

The tricky case is UndoCall itself failing. It can throw when a NoCache table's rows can't be written back through; those rows stay pending for the next flush. The call's own error must still be the one reported, so I catch a std::exception from the undo, log it with TQ4_LOG_ERROR, and then rethrow the original exception. MarkCall can also throw, but it happens before the try and cleans up its own partial marks, so Guarded simply sees that error.

Tests should check that an operation made to fail midway leaves rows, registers, pending deltas and totals unchanged, both with and without an open transaction. They should also check that the order counter is not rolled back, that a successful call releases its marks, and that a failing undo still surfaces the original error.